When the program runs headless under systemd, the service manager knows nothing about it. systemd cannot tell when receiving has actually started, cannot notice a receiving path that has stalled while the process stays alive, and "systemctl reload tarvex" does nothing useful. Changing filters or channels means a full restart, which drops reception for a while. The headless run should report readiness, reloading and stopping to systemd, keep its watchdog fed only while intake is alive, and reload its configuration in place on a reload request. SIGINT, SIGTERM and SIGHUP must still stop it.

Today RunHeadless opens a socketpair and installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. That handler writes the byte 1 into g_signalPipe[1]. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, so any byte at all ends the event loop. The notifier never reads the byte. Nothing tells systemd about the process state. Once exec returns, the code prints "Stopping...", calls system.Stop(), and then drains reception.

For reload I need a signal that has no current meaning. SIGHUP is the usual choice, but here it already means "the terminal or SSH session has gone", and people running the program in a terminal rely on that. So I keep SIGHUP as stop and use SIGUSR1 for reload. The service unit will probably need ExecReload to send SIGUSR1, and that needs checking there. The handler still only writes to the pipe, because it must stay async-signal-safe. It just has to say which kind of event happened. I rename it OnSignal and have it write ReloadByte for SIGUSR1 and StopByte for everything else. The notifier slot then reads one byte. If the read fails or the byte is not ReloadByte, it quits, which keeps the old behaviour as the default. Otherwise it reports reloading, calls system.Reload(), prints the new filter and channel counts, and reports ready again. Doing the reload in the slot, not in the handler, keeps all the real work on the event loop thread. SIGUSR1 also has to go back to SIG_DFL in the cleanup, next to the other three signals.

The systemd side goes into a separate TServiceManager object. Its constructor takes a liveness callback, system.IsIntakeAlive(), so watchdog pings happen only while the receiving path moves, and it takes Print for messages. Ready("Receiving") is sent right before exec, after the "Receiving on/from" line. This means systemd sees the service as started only once receiving is set up. Stopping() is sent right after exec returns, before Stop and the drain. The drain can take up to EmailDrainMs, and systemd should know that wait is a deliberate shutdown. The service object must be created before the notifier lambda that captures it by reference, and it must live for the whole run. Declaring it in the same scope, ahead of the notifier, does both.

There are some edge cases. Several signals arriving together leave several bytes in the pipe, and the notifier fires again for each one, so a reload followed by a stop is handled in order. A SIGUSR1 that arrives before exec is simply processed once the loop starts. If creating the socketpair fails, no handlers are installed and reload is not available, the same as stop today. I still need to check that system.Reload() handles being called while intake is running, and that Filters() and Channels() reflect the new configuration.

Tests should pin down three things: that SIGUSR1 reloads without stopping and leaves the process receiving, that SIGINT, SIGTERM and SIGHUP still exit cleanly with the drain, and that the ready, reloading and stopping notifications come in the right order when NOTIFY_SOCKET is set.